A model file whose header asks for far more triangles than the file holds makes the loader commit memory for the whole requested count. A short file with a huge count, or a sparse file whose body is mostly holes, costs gigabytes: pages are mapped ahead for every requested vertex, and the parallel path writes a held value into every unread vertex. A run of zero bytes can also grow one line without limit. The memory a load uses should follow the bytes actually in the file, not the count the header claims.

Today `LoadVertexLinesInParallel` returns a bool. When the file ends before `needed` vertices are read, it fills every remaining vertex with a held value. That value comes from the last vertex read or, failing that, from the line buffer, matching how a serial load would keep repeating the last line. `PopulateStoreShare` also maps pages for the whole span of `needed` vertices with `MADV_POPULATE_WRITE`. Both steps touch memory in proportion to the header's count, so a forged or damaged count turns into real resident memory even when the file is a few bytes long.

The caller will now cap the triangle count by `MostDataLines` of the bytes left after the header, three lines per triangle. That bound uses the file's size, and a sparse file can report a huge size while storing almost nothing. So inside this function I cap page population separately with `StoredFileBytes`, which on POSIX counts `st_blocks` in 512-byte units. I take the minimum with the bytes left and divide by `MinVertexLineBytes`, 13, the length of "Vertex 0 0 0" plus its line feed, then clamp to the range 0 to `needed`. If the stored size cannot be told, the -1 clamps to zero and nothing is mapped ahead. On Windows `StoredFileBytes` returns `st_size`, so there the cap is only the file size; that seems acceptable.

Instead of filling the tail here, I return how many vertices were read, and -1 when the parallel load did not run at all. The fill loop wrote to every page past the end of the data, which is exactly the cost to avoid. Handing the count back lets the caller decide what the unread tail becomes. It now has `KeepTriangles` for keeping only a leading part of the store, which probably means the tail is dropped rather than repeated. I still need to check that the serial path and the observer path agree with this. The header comment about the last data line repeating no longer holds and has to change. I can also drop `RegularFileSize`, since the stream is opened regular-only and records `size` at open.

For the zero-byte case, a line ends at its first NUL. `AppendLine` already cuts there and sets `isCut`. `ReadLongLine` reads straight into the line's buffer rather than through `AppendLine`, so it needs its own check. It should search each piece for a NUL up to the taken length, stop after it, and return at once if the in-view part was already cut. Otherwise a file of zeros makes the doubling piece loop grow the buffer without end. `StartLine` replaces the bare `length = 0` so that `isCut` resets for each line.

For edge cases: `populated` must never exceed `needed`, and if it is zero, `PopulateStoreShare` must map nothing. The -1 returns replace every early `false`, including when nothing was read. When exactly `needed` vertices are read, the return equals `needed`. The position now comes from `StreamPosition`, which matches the old arithmetic.

Tests should cover several cases. A tiny file whose header asks for millions of triangles should load with small memory. A sparse file with a large hole after the header should also load without large memory. A long line of zero bytes should end at the NUL and not grow. A file shorter than its count should report the true read count back to the caller. Small files and a thread count of one should keep returning -1 so that the serial load goes on.